When a resumed READ fails partway through claiming its partial files, for example because another run is already writing one of the other dumps, the cleanup deletes the flash dump's partial file it was about to resume. The blocks already read are lost, and the next try has to start over. A failed claim should only remove files that this run created. It should leave the kept flash dump on disk so the next resumed READ can pick it up.

In ReadDumps::Claim, a resumed READ hands the flash dump to KeepToResume. That function checks the partial file, claims it with ClaimHeldFile and pushes the result onto held_, the same vector that holds the partial files this run makes afresh. If anything later in the claim throws, the failure path walks held_ and calls std::filesystem::remove on each name before clearing it. That path cannot tell the resumed dump from the new files, so it deletes the resumed dump too. The old partial file existed before this run, so it is not this run's to delete.

I will keep the resumed dump's handle in its own transfer::HeldFile member, resumed_, next to held_. KeepToResume will take a single HeldFile and assign the claimed file to it. On failure, the removal loop still runs only over held_, and resumed_ is just released, so the file stays where it is. Release() must let go of resumed_ as well as clear held_. I prefer this to tagging entries in the vector or skipping one name in the loop, because each member then has one meaning. This relies on HeldFile being default-constructible and assignable, which still needs a look.

A test should run a resumed READ whose claim fails on a memory after the flash dump. It should check that the flash dump's partial file is still on disk afterwards, with its kept blocks. It should also check that partial files made fresh in that same attempt are removed, and that a later resume can claim the kept file again.